Session features (the recently closed tabs menu, open-URL dialog, saving and restoring state) each build and splice in their own menus and answer commands through their own switch. They also read a settings struct copied once at startup. Menu structure is scattered, the same command can't be reached uniformly from menus and keys, and changed settings don't reach running parts. I want one place that says what each menu contains, one way for commands to run, and live settings, with the session tests exercising the program the way it is really assembled.

Today the test's ProgramRun wires everything by hand. It builds a SettingsStore over the two fake profiles and a ProgramSettings that it loads. It copies saveStateAtExit into the frame's options and passes settings and store into SessionParts::Services. It builds a three-entry "ファイル(&F)" menu from MenuEntry values plus RecentClosedMenuEntry(), with BuildMenu dispatching every id into parts->Command. It then expects AttachMenus to find and fill the recent-closed submenu. The dialog test fills a FileDlgSettings struct by hand, setting style to 0x5 and the two booleans, before constructing UrlAddDialog.

After the reshaping, SessionParts has no Command switch and no AttachMenus. It registers handlers with a command router, and the closed-tab list registers its own commands with the focus option and the settings service. The File menu, including the recent-closed submenu, comes from the shared menu layout. It holds a dynamic slot for the closed entries followed by save and open-all. Settings come from a live service, and the parts subscribe to the address bar section. So the test has to build the program the same way. I let SessionTestFrame own the settings, constructed from the profiles, so ProgramRun no longer keeps its own store or copies saveStateAtExit. Then I call parts->RegisterCommands on a router and fill the menu bar through FillMenuBar with a MenuContext whose run forwards to router.Run. I mirror the real layout's recent-closed subtree rather than inventing a smaller one, so the test covers the same dynamic fill the real window uses. The attach check goes, since there is nothing to attach.

I could keep a simpler hand-built menu that calls the router directly. But then the test would no longer cover how dynamic items are expanded inside a layout-built submenu, which is where the reopen-from-menu behaviour now lives.

Reading the menus gets harder. Items built by the new menu builder probably carry a box with a label and possibly an accelerator label, so MenuItem::get_label can come back empty. I add ItemLabel, which descends through bins and containers and returns the first non-empty label text. Labels also skips items that are not visible, because a dynamic slot probably keeps hidden placeholders when the list is short or empty. Counting those would make the expected lists depend on builder internals. The recent-closed submenu now sits one level down inside File, so FindSubmenu walks submenus recursively and matches by the mnemonic-converted label of the given text. It returns null if nothing matches, so a test can fail cleanly instead of dereferencing a missing menu.

For the dialog, UrlAddDialog now takes the settings service. So the test sets FDStyle to "5" in a fake profile and builds a SettingsStore and a CSettingsService over it. That also checks that the style bits are decoded into open-in-new-tab and remember-folders, rather than assuming the struct was filled correctly.

What the tests should still pin down: closing a tab puts it in the recent-closed submenu; activating that entry through the router reopens it; after a restart with the same profile the saved state comes back. The open dialog's title, its new-tab check box following FDStyle, and the combo holding both supplied URLs should also hold. Any other test in this file that relied on the struct-based settings or on Command probably needs the same treatment, which I still need to check.